When a stay is moved back to "expected", the save currently writes a stay row whose status says "expected". The rule on file is that an expected stay has no stay row. Arrivals are grouped by whether the row exists, so these stray rows put reservations in the wrong group. Saving an expected stay should leave no row behind.

Right now writeStay always runs kWriteStay with the status word, the cancel reason, and the check-in and check-out times, with empty times written as null. So a status of Expected ends up as a row saying "expected". The file's convention is that the arrivals' grouping comes from whether the row exists at all, so a row carrying "expected" claims something that only the absence of a row should claim. The fix I'm taking is narrow: when the status is StayStatus::Expected, run kDropStay with the id and return. I'm not teaching the readers to treat an "expected" row as missing, because that would keep two ways of saying the same thing. Dropping a row that doesn't exist should be harmless, but that depends on kDropStay being a plain delete by id, which I still need to confirm.

I also need to check whether tblStayUnits and tblStayEvents rows for that reservation should stay or be cleared. Existing databases may already hold "expected" rows. The schema step that adds the held-nights index should remove those rows and leave every other stay, stay-unit and event row exactly as it was. The schema-history test pins that down for a step-3 database, along with the index change.